The main window knows too much about its pages. Each page is wired up by hand with its own host type and arguments. The window keeps its own table of which button Enter presses on which page, including a Settings sub-page. It also decides which pages' controls it captions and which it skips. Adding or changing a page means editing the window in several places that must stay in step. The control table sits in the scan layer and depends on the settings type. I want every page created, captioned and asked for its Enter button the same way, and the UI tables to belong to the app layer.

Today `TForm1::BuildControls` makes the page panels from `kControls` in a uniform way, but then it wires each page object by hand. `analyzer_` gets the panel, the window and the tray. `settings_` gets a `TSettingsPage::THost` with stay-on-top and language callbacks. `managers_` gets the whole `pages_` array. `restorer_` gets its own `THost` with a restore-point lambda and the run state. A literal table then maps page indices to objects, held to `scan::kPageCount` by a static_assert. `DefaultButton` walks `kDefaultButtons`, which names a control for Analyzer, Settings and Delete File, and checks `settings_.SubPage()` against `kExclusions`. `ApplyCaptions` skips Settings and Restorer rows by name and captions the other pages' controls through `GetDlgItem`. So the window holds per-page knowledge in at least three places.

This happens because pages have no common creation contract and no way to answer "what does Enter press here". I will give every page the same `Create(panel, context)` call. The context carries the window, the prompter, the tray, the run state, and settings, stay-on-top and language callbacks. Each page takes what it needs from it. The restorer's restore-point flag then comes from `context.settings` rather than a dedicated lambda. The page objects come from a list of page rows: a row with a maker builds a page owned by the window. A row without one points at `analyzer_` or `settings_`. Those two stay members because the window still calls `settings_.Load`, `settings_.Read` and `LanguageText` directly, and uses the analyzer with the tray. Creation then loops over `kPageCount` and skips any index that lacks a panel or an object.

I considered keeping `kDefaultButtons` and only moving it. But the Settings sub-page condition shows the answer belongs to the page. So `DefaultButton` now returns the first visible page's own `DefaultButton()`, after the focused push button still wins as before. Every page must implement it: Analyzer returns `BitBtn1`, Settings returns `Button7` only on the exclusions sub-page, Delete File returns `Button6`, and the others return 0. I still need to check each page class for that.

`ApplyCaptions` narrows to `kPlaceMain` and `kPlaceMenu`. Main controls come from `controls_`, menu items from `menuPlaces_`. Every page must caption its own controls, or a language switch will leave page text in English. I need to check that each page, including the ones made from rows, handles that when the language changes.

The control table moves to the app namespace and drops its `TSettings` member pointers. The `TPlace` enum numbers itself, with `kPlaceMain` equal to `kPageCount`, so a new page only needs a name before `kPageCount`. Shell actions move to the managers layer: the menu handlers switch to `managers::OpenBesideProgram`, `OpenWebPage` and `DeleteLogs`, and `FormCreate` switches to `managers::CreateProgramFolders`. The window procedure becomes `TWindowObject::Proc`. The create parameter must be passed as `static_cast<TWindowObject*>(this)`, because the proc reads it back as that base. `TForm1` also acts as a prompter, and a raw `this` could be a different address under multiple inheritance. The tool windows need the same cast.

A test should pin down several things. Every page index has an object and a created panel. Enter presses `BitBtn1` on Analyzer, `Button7` only on the Settings exclusions tab, and `Button6` on Delete File. A focused push button still takes precedence. After a language switch, the controls on every page carry the translated captions, not just the main window and menu. The fallback focus on activation still finds `BitBtn1` on the Analyzer page.